Several main-window test fixtures each repeat the same setup and teardown. That covers the temporary settings folder, the recording message sink, the settings store, the project document, the setup object, the window, form creation, sizing and showing, and the quiet teardown that answers No. The copies have already drifted: one skips the error message on a failed FormCreate, and one skips checking the folder. The Step 4 energy estimation tests should share one common main-window fixture, so every suite builds and tears down the window the same way.

Today EnergyEstimationStep derives straight from ::testing::Test and owns the whole stack. It holds m_folder, m_messages, m_store, m_document, m_setup and m_window. In SetUp it checks the folder, builds each object in order, and asserts that FormCreate succeeded, printing the recorded messages if it did not. It then resizes the window to 1280 by 800, shows it and processes events. Its TearDown sets the message answer to No and resets the window before the setup object. The MainWindow, WindowHelp and SystemsTree suites carry near-identical copies, and SystemsTree's has already lost the diagnostic on FormCreate.

I will move this into a shared MainWindowTest base in its own header. It has a makeWindow step that can take a hook to run before the window is built, which WindowHelp uses to set Program_Folder and SystemsTree uses to turn off the introduction screen. It also has a separate showWindow step, because MainWindow has to set a command-line file between building the window and showing it. One all-in-one SetUp would not cover that, which is why I split the two steps rather than give the base a single SetUp. The teardown, including the answer of No and the reset order, moves into the base so no fixture can drop it.

For this file, SetUp becomes makeWindow, then showWindow, then the steps it already does: open the sample, press Continue three times, and check for Step4 and the energy view. The members and TearDown go away, and only m_view stays. One thing to keep in mind: ASSERT inside a helper only returns from that helper. If the base helpers can fail, SetUp should probably still stop instead of going on to use a null window, so that needs a look. The existing tests must still pass unchanged against the shared fixture. No new tests are needed.